Opening a group in the bookmark list always selects and focuses the first row. When something else wants to show one particular bookmark, such as a find feature jumping to a match, the list should open that bookmark's group with that bookmark selected and scrolled into view. It should not land on the top row.

Today OnOpenGroup freezes redrawing, resets the item count to zero, sets the new group's count, and then gives row 0 the full selection states. It ignores any items the hint carries. For a hint with select set, I want to map hint.items to rows with rowsOf. The first row gets SelectionStates and the others only LVIS_SELECTED. If nothing maps, as when select is false or no item is found, the current first-row default stays. An empty or null group selects nothing.

Scrolling is the catch. LVM_ENSUREVISIBLE inside the RedrawFreeze probably does nothing, because the list only scrolls once redrawing is back on. So I move the body into a showGroup helper that returns the first selected row, or -1. OnOpenGroup calls it and sends ENSUREVISIBLE after the freeze has gone out of scope, skipping row 0, which is already at the top. A test should open a group with a deep item selected and check that the selected row, and that it is visible.